The source formatting is inconsistent. Some enums are packed onto wrapped lines. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Template heads and constructor initializer lists are split in some places and not others. Short switch cases are spread over several lines. The code should be brought to one consistent, tool-enforced formatting style. The reason is to keep reviews free of whitespace noise. No behaviour may change.

In this header the TBtnType enum packs its fifteen enumerators onto two wrapped lines, which makes a reorder or insertion hard to read in review. TPageArea's constructor and EditorFontChanged use `{}`, while the style I'm applying writes empty bodies as `{ }`. ForEachControl puts `template <typename F>` on its own line. The changes in other files follow the same pattern. Initializer lists move onto one line, long parameter lists re-wrap at a wider column, short case labels keep their statement on the same line, and a one-line free function gets a full brace body. So this is a project-wide reformat driven by a single style configuration. It is not hand edits.

I'm applying the formatter everywhere rather than fixing only this file, because a partial pass would leave the next edit in another file producing unrelated churn. Everything stays semantically identical. The enumerators keep their order, so the bit positions described by "Bit n = button n" still match, and kBtnTypeCount stays 15. No test needs to pin down new behaviour. A clean build plus the existing tests is enough. A formatter check in CI would probably be worth adding so the style stays enforced.